Every photo in a video currently lasts exactly one frame, and the order of photos can't be chosen. Users want to set how long each photo stays on screen, in seconds such as 0.5 or 3, with `-photo-seconds`. They also want to pick the photo order with `-photo-order`: name (the default), natural, or taken. Shell completion and the fuzz dictionary should offer the allowed order values, as they already do for encoders. The help text for `-dry-run`, `-srt-filename` and `-subtitle-text` is out of date and should describe what those options really do and accept.

The option table builds every entry through `Flag`, `Valued` and `Integer`, plus a loop that inserts one path option per encoder. Each entry is an aggregate holding a name, kind, description, raw accessor, shown accessor, default and integer bounds. `-encoder` is the only option with a fixed set of values, and it has its own kind, `kEncoder`. The bash completion special-cases that kind, and both it and the fuzz dictionary walk `Encoders()` directly. A second option with fixed values, `-photo-order`, doesn't fit this arrangement. I could add another special kind and another hardcoded branch in each generator, but that repeats the pattern for every future enumerated option.

My plan is to replace `kEncoder` with a general `kChoice` and give `OptionInfo` a `choices` vector. The table becomes the single source of the allowed words. After the table is built, the existing fix-up loop fills `choices` for `-encoder` from `Encoders()`, next to where it already writes that option's description. It fills `-photo-order` from `kPhotoOrders` in the photos header. Completion then emits one case branch per choice option, and the fuzz dictionary appends each option's choices after its name. Neither generator needs to know about encoders any more. Adding a member to an aggregate means every brace initializer in this file needs a trailing `{}`, including the encoder path entries built inline, or the compiler will complain about missing initializers.

`-photo-order` takes `kPhotoOrders[0]` as its default, so the default stays in step with the list. Its description names the three orders, with name as the default. I need to check that `kPhotoOrders` really lists name first. Settings need a `PhotoOrder` string, and validation should reject anything not in the list. That check belongs with the other validations and still needs a look there.

`-photo-seconds` is text rather than an integer because it accepts fractions. Settings parse it into `PhotoMilliseconds`, where 0 means one frame per photo. The displayed form comes from a new `SecondsShown`. It prints empty quotes when the value is 0 and otherwise prints `SecondsText`, which renders milliseconds with trailing zeros trimmed, so 500 shows as "0.5" and 3000 as "3". This keeps the settings display honest about what was understood. The parser accepts at most six whole digits and three decimals, so the product fits in an int32. Edge cases to keep in mind are "0", ".5", "5.", "1.2345" and an empty string. "0" maps to the one-frame behaviour, which matches the omitted case, so showing it as empty quotes is acceptable.

The description updates follow from behaviour elsewhere. Dry run now reports each directory's photo count, title and command. The subtitle text understands taken and modified dates, `{CRLF}` and `{Folder}`, so its help should list every placeholder that gets replaced. The SRT file name must not end in .jpg or .jpeg, because writing it into a photo directory would replace a photo, and settings validation enforces that.

Tests should pin several things down. The generated bash completion should contain a branch for `-encoder` and for `-photo-order`, each listing exactly its choices. The fuzz dictionary should contain name, natural and taken. The settings display should render `-photo-seconds` 0.5 as "0.5" and an omitted value as "". Malformed seconds values such as "1.2345" or "a" should be rejected. Usage output should list both new options in name order, between `-log-path` and `-r`.